The same try/catch around a window command, which stops the command and shows the user's error over the window, is copied into many windows: the totals windows, the chart selection, logbook pages, CSV export, and the main window's runCommand. It should live in one place, so every window reports errors the same way.

Today each window wraps its command the same way. The command runs inside a try block, and the catch-all calls showCurrentError with the window as parent. If that returns false, the error is rethrown. In TFMSumme this happens twice: once in the BtnCalc click handler, and once in OpenTotalsWindow right after show(). The block differs only in the parent widget and the call inside it. I will put a function template next to showCurrentError in its header. It takes the parent and a callable and holds the try/catch once. Every caller then becomes a single call.

I prefer a template over std::function. It needs no allocation, and lambdas that capture this, w, or a member-function pointer all fit as they are. Behaviour must not change. The parent stays the same (this or w). Errors that showCurrentError does not claim still propagate out of the lambda. In the CSV export, accept() must stay inside the wrapped call, so it is skipped when BtnOkClick throws. A test should check both paths: a user error shows a message and stops the command, and any other exception still escapes.